Preview playback is not pinned down for two host situations. If the host's sample rate changes after a recording was made, the preview may play at the wrong positions instead of telling the user the output no longer fits, and it should recover once the original rate is back. During an offline bounce, where the host renders blocks back to back as fast as it can and in odd sizes, the preview should stay sample-exact. Both need to hold and be guarded by tests so that renders and exports stay correct.

The preview tests already have a PreviewRig prepared at 48000, plus playBlock, playingAt, rampAt and peak helpers. The tests cover normal playback and the rule that the audio thread does not allocate. Nothing checks what happens when prepareToPlay is called again at another rate, or when the processor is set non-realtime. The recording was captured at one rate, so playing it back at another would probably put every cue at the wrong place. It is better to refuse and say so than to play silently wrong audio. Offline bounces are the other gap. Block sizes such as 1000 and positions that jump straight from the transport could expose any drift or any rounding to a power-of-two block.

For the rate test I prepare at 44100. I expect the workflow to go to Error with the user-facing message "Sample rate differs from recording — please re-record", and a played block at sample 100000 to have a peak of exactly zero. Then I prepare at 48000 again and expect Ready, with sample 1 of the block at 100000 matching rampAt(100001). That shows the stale mark goes away when the rate comes back and does not need a re-record. The message is localized, so the test holds an EnglishUi guard, and the file needs the ScopedUiLanguage header.

For the bounce test I call setNonRealtime(true) and render 50 blocks of 1000 samples from 96000 on the audio thread. I compare every sample of channel 1 with rampAt(at + i) and expect zero mismatches. The processor side may also need a look, to handle the rate comparison and to make sure non-realtime playback reads positions directly. The recording tests are also gaining a check that an offline bounce never starts a recording pass.